When a simulated pass-through transfer is cut short, the unreached part of the caller's buffer still ends up looking like good disk data. Real hardware leaves whatever was there before. Because of this, a short INQUIRY reply is taken as a complete identification. Short replies should read as short, and callers should not mistake leftover bytes for the disk's answer.

In ScsiPassThroughDirect the simulated disk executes the exchange, so the whole buffer is filled. A ShortTransfer fault then only lowers `moved` to the rule's value. The bytes past `moved` still hold the disk's real data, so a test that cuts INQUIRY to 20 bytes still sees the product string intact. I want the fake to behave like a real short transfer. For DataDirection::In, after clamping, I fill `exchange.data + moved` through `exchange.length` with a filler value (0xEE), never the disk's bytes. Out transfers need nothing.

The consumers then have to cope. ScsiDisk::inquiry should return false when send() fails. On success it should zero everything past `request_.length` when that is under 255, so garbage is never read as identification. Tests should pin this down: with a ShortTransfer of 20, the vendor bytes are intact and bytes 20 through 254 are zero. Discovery should leave out a drive whose INQUIRY is cut short. Because that fault fails no call, the check for a failed call is skipped for that case.